An alternative's horizon can be perpetual (it never ends), but the sensitivity analysis, break-evens and Monte Carlo simulation ignore this. They compute the equivalent annual worth over a finite horizon and compare horizons as plain integers. Perpetual alternatives should be valued and compared as endless instead.

Today the Estimates struct carries only an int horizon. measure() calls annualWorth(vpn, rate, horizon). VariedWorth::measureAt and MonteCarlo::runBlock each call annualWorth themselves with figures.horizon. The horizons passed to DecisionRule::byAnnualWorth are ints, so a perpetual alternative has no way to count as longer than every finite one. I want a perpetual flag on Estimates, filled in by SensitivityReport::estimatesOf from the alternative's own flag. I also want two members so the decision lives in one place. annualWorthOf(vpn, at) returns the interest on the VPN when perpetual and the annuity over the horizon otherwise. horizonKey() returns LLONG_MAX for an endless horizon. That means the horizons vectors and byAnnualWorth move to long long.

Routing everything through annualWorthOf is better than repeating a perpetual check at each call site. The rate is still passed in, because the rate sensitivity varies it. The two callers that use the member then no longer need to include annualworth.h. A non-converging series yields an infinite worth. The verdict code already discards infinite figures, and per the updated DecisionRule::best comment, best also treats them as unable to win. Tests should cover three things: a perpetual alternative's annual worth equals VPN times rate, mixing perpetual and finite horizons forces the annual comparison, and the simulation agrees with both.